Merging genotype inputs whose chromosomes all appear in the same order, but not the ChromKey order (for example X listed before MT), does not keep that shared order in the merged output. The output should keep the inputs' common order, while inputs already sorted by ChromKey should still merge in ChromKey order.

The header comment says this is a streaming k-way merge by chromosome and position, with one row of look-ahead per input. As written, it reads as though chromosomes are ranked by a fixed key alone. That probably explains what users see: inputs that agree on an order such as X before MT are compared against ChromKey's ranking instead of their own, so their shared order is not preserved. I plan to let a chromosome the merge has already stepped into rank ahead of any chromosome not yet taken. Otherwise ChromKey decides. Inputs sorted by ChromKey then behave as before, and inputs that share another order keep it, because once X is taken it outranks MT. This avoids having to work out each input's order ahead of time, which a single streaming pass cannot do anyway.

The comparator and the per-merge state still need a look, and so does how a chromosome gets marked as taken. Tests should cover three cases. First, inputs ordered by ChromKey merge unchanged. Second, two inputs both listing X then MT produce X then MT. Third, one input carries a chromosome the others lack. The case where the inputs' orders conflict also needs a look.